The wildcard filter on a grid column treats case differently from the rest of the program. It ignores case only for A to Z, so "*CAFFÈ*" does not find "caffè". It should match as Unicode folds the texts.

It is also slow on large tables. Even when the pattern begins with fixed text, such as "caffè*", it reads every value of the column's index. It should read only the part of the index that can match.

The grid also has no way to know in advance what walking a column's values will cost. It needs that to choose the cheaper way of listing the matches.

Today `ValoriSimili` opens two statements over the column's NOCASE index. The first reads every non-null value in order. The second seeks past a value once `PassiPrimaDelSalto` repeats of it have been read. Each new text value is tested with `sqlite3_strlike`, and values that are not text go straight to the caller. Because the first statement stays on its row until the end, the whole walk runs in one read transaction. There are two problems. `sqlite3_strlike` folds only ASCII, so "CAFFÈ" and "caffè" differ. And a pattern with a literal start still walks the entire index.

For matching I'll build a folded pattern matcher once from the UTF-8 pattern, with backslash as the escape. That matcher also gives me its literal prefix. The prefix turns into ranges of the NOCASE order whose texts fold to something starting with it. There may be several ranges, probably because folding and NOCASE disagree outside ASCII, and the last may have no upper end. If there is no prefix, or the first range has no start, I fall back to the whole index: IS NOT NULL from the start, and "> ?" after a skip.

Otherwise the walk reads separate stretches. Numbers sort before every text and blobs after, whatever the collation, so I still have to hand them to the caller's LIKE. They get their own stretches: "< ''" first and ">= x''" last, with each text range in between. Every stretch keeps the skip logic. Its "after" condition repeats the range's upper bound, so a seek cannot leave the range.

With several stretches, no single statement can hold the transaction open any more. I'll open a separate one-row read of the table's rowid and leave it on its row for the whole walk. That snapshot also settles the empty table. If it yields no row, I return an empty list, or nothing if the read itself failed. The repeat state (`tipoUltimo`, `ripetuto`) starts fresh in each stretch. The limit check on `massimo` still returns nothing once one more match would exceed it. Failures are now checked after every stretch, not only at the end.

The grid chooses between looking up the matching values and reading rows in the list's order, so it needs a price for the walk. I'll add `CostoValoriSimili`. It reads min and max rowid separately, because the engine answers each from the ends of the table. It then samples 64 rows spread evenly across that span. For each sampled value it counts rows equal under NOCASE, capped at 400. A value with k rows costs the walk about min(k, 2·PassiPrimaDelSalto)/k per row. Null samples cost nothing, since the walk starts at the first value. An empty table costs 0. The result is the average over the 64 samples, an estimate per row. The grid's filter probably has to be reworked to weigh this against its own row cost, which still needs a look.

Tests should check that a wildcard filter lists the pallets whose description matches under Unicode folding, newest first. They should cover patterns in both cases ("*TÈ*" beside "*tè*"), a literal-prefix pattern such as "caffè*", long runs of repeated values, empty and missing values, and escaped % and _. Beyond that, the walk with a prefix needs checks over numbers and blobs in the column, a range with no upper end, a pattern that overflows `massimo`, and an empty table. The cost estimate deserves a check that a column of distinct values costs about one step per row, while long runs cost far less.